When the window moves to a monitor with a different DPI, it should place every control again at the new scale, the same way it does at startup. Today the layout test only checks placement at the window's first DPI, so nothing guards the per-monitor case. If the window keeps its old pixel positions after a DPI change, controls end up too small or overlapping on high-DPI monitors. The test should prove that after a DPI change, at 1.5 times the first DPI, every control matches the layout at that scale.

The `EveryControlInPlace` test reads the window's DPI once with `GetDpiForWindow` and builds a `TwipsPerPixel` from it. It then checks four things against that one scale: the client size equals `kClientArea`, the window has no `WS_THICKFRAME` or `WS_MAXIMIZEBOX`, the window is centred in the monitor's work area to within one pixel, and every place in `kPlaces` other than "line" sits where `ToPixels` says. Labels get a tolerance on height and take their own width and height. `optionsHeading` takes the label height plus 2. The checked flag is widened through `Highlighted`. Nothing exercises a DPI change, so the window's handling of `WM_DPICHANGED` goes untested, and I want that pinned down.

The direct approach is to run the placement checks twice: once at the first DPI, then after sending `WM_DPICHANGED` with `first * 3 / 2` in both halves of wParam. The conversion to twips and all the expectations should come from the DPI of the current pass, not from `GetDpiForWindow`. Once a test has faked the message, the DPI reported for the window probably doesn't change, so reading it back would just compare the old scale against the old scale. Passing the DPI the test asked for is what makes the second pass meaningful. The lParam of `WM_DPICHANGED` is a suggested window rect. I pass the outer rect I already read, so the window keeps its position and no made-up rectangle gets involved.

The frame checks don't depend on scale, so they run once before the loop. That covers the style bits and the centring check, which uses `outer` from `GetWindowRect`, and `outer` is also the rect the second pass reuses. The client-area check is the hard one. After a `WM_DPICHANGED` that the system never sent, the frame under wine stays at the system's DPI. The client size after the resize then won't match `kClientArea` at the new scale, even when the window handled the message correctly. So I check the client size only on the first pass and say so in a comment. The places are relative to the client area and are the real signal for the rescale.

Some edge cases depend on the window responding properly. Labels are measured in the dialog font at the DPI, so their height check within a fifth still applies only if the window recreates or rescales its font for the new DPI. `optionsHeading` is compared with `ratioLabel` as found again in the same pass, so it follows the rescale automatically. The label-before-field check also has to hold at both scales, which catches fields that move while their labels don't, or the reverse. The checked flag's `Highlighted` box is computed with the current `perPixel`, so the 4-pixel border stays 4 pixels rather than being scaled from twips.

For diagnostics, the main equality message should include the DPI of the pass, so a failure shows which scale broke. The label height message can drop the index, because the outer comparison already reports it. Multiplying by 3 and dividing by 2 gives a whole DPI for common starting values such as 96.

The window code itself probably needs a `WM_DPICHANGED` handler that repositions and refonts every control from the layout at the new DPI and applies the suggested rect. I still need to check how the window currently converts twips, so that the handler and the test agree on which DPI is the source of truth.